Copying many small files out of a disk image runs slower than it should. For each file, the time spent placing and naming the output and dating the row outweighs the copying of its bytes. The per-file overhead comes from parsing the target path into its parent folder and file name, and from looking up today's date even when the row already carries a date. Copies of whole images with thousands of small files should spend their time on the files themselves. Output paths, dates and the handling of odd path shapes must stay exactly as they are now.

Today `place_of` asks the folder cache for `path.parent_path()` and names the file by `path.filename()`. Both calls parse the path into components. `OpenFolder::at` then compares an `fs::path` with the remembered one, and that comparison goes by components too. `copy_entry_into` calls `today_text()` for every row and passes it to `entry_date`. That means a clock read and a time-zone conversion on every copy, even though only rows that keep no date (CP/M) need them. For a small file these costs dominate the whole copy.

For the common path shape, a folder followed by a single slash and then a non-empty name, I can split at the last '/' by hand. That gives the same parent and name that the parsing would. Anything else keeps the existing `parent_path()` and `filename()` route: no slash at all, a slash at position 0, a trailing slash, or a doubled slash before the name. Those are the cases where a hand split could disagree with the library. `OpenFolder` then takes a `std::string_view` and keeps a `std::string`, so the check is a plain byte comparison. Two spellings of the same folder now simply reopen it, which is harmless. `dir_` is assigned before the open so that `c_str()` has a terminated string. A failed open still leaves `fd_` negative, so the cached name cannot match. The header declaration has to change along with it. The date becomes `e.date.empty() ? today_text() : e.date`. I should check that this matches what `entry_date` did, probably the same fallback.

Tests should pin down that plain, root-level, doubled-slash and trailing-slash targets all land where they did before. They should also check that a dated row keeps its date and a CP/M row gets today's.